Unpacking an update onto a disk that is too small fills the disk, leaves half an unpacked tree behind, and reports only "Couldn't unpack: there isn't enough space on the disk." The tar path also prints hundreds of lines of complaints. Unpacking should stop before the disk is full and leave nothing behind. The message should name the Kelvo version and how much room it needed, for tar archives and zips alike. Also, when the updater runs as root, tar should make every entry root's and apply the umask instead of keeping what the archive records.

Today the unpack tests expect tar to receive four arguments, -xzf, the archive and -C dest, whether or not the process is root. The full-disk test expects the exact sentence "Couldn't unpack: there isn't enough space on the disk." and then deletes the destination itself, because unpack leaves whatever tar or the zip reader managed to write. The full disk is only noticed after the failure, by asking the file system whether it is nearly full. By then the disk really is full and the partial tree takes up its space.

I want the check to come first, or while the data streams in. Unpacking should stop before the disk fills, remove the destination, and give a refusal that names the version. For gzip the final size is not known up front, so it probably has to be counted while the stream inflates. That is why the message gives only "it needed" and a figure. The test should check the prefix "There isn't enough space on the disk to unpack Kelvo 0.9.0: it needed " and print the whole message on failure. It should not check the exact text. It must also assert that the destination does not exist after the call, for both the tar and the zip archive. unpack now takes a version string, so every other caller needs a look.

For root, tar also gets --no-same-owner and --no-same-permissions. The argument-echo case then counts six arguments under geteuid() == 0 and four otherwise. The expected line is built from that, so the test passes both as root and as a normal user. The killed-by-signal and large-output cases do not depend on the arguments and stay as they are.